Several controls on the main practice window render their text imperfectly. The two star rows only wrap because of a private painter in the window, which ignores the label's alignment and colour role, and no other code can find where their lines fall. Rows in the main list box clip the lowest ink of characters such as "_", "," and descenders. The "VB.NET" badge does not fit in the Ming face's Latin. Every character should show in full, the badge should fit, and the star rows should behave like ordinary wrapped labels.

Right now Form1 builds Label12 and Label13 from a local StarRow subclass of VbLabel. Its paintEvent draws caption() with QTextOption::WrapAnywhere, always aligned top-left and using the WindowText palette colour. It exists because a row of stars has no break opportunities, and QLabel's own word wrap would let it run past the edge. VbLabel is gaining its own wrapped painting, with wrapping at word boundaries or anywhere, so a word wider than the label breaks inside it. It also honours vertical alignment, uses the foreground role, turns newlines into line separators, and exposes the drawn lines through lineRects(). With that, StarRow is redundant and a second, weaker copy of the same logic. I drop it and turn on setWordWrap for both labels. The QPainter and QTextOption includes then go too.

List1 is a bare QListWidget, whose default row height follows font metrics and can cut off glyphs that reach below the descent. The shared VbListBox installs a delegate sizing rows to the lowest ink, so I construct List1 as one. Its member declaration in the form's header probably has to change type as well, and that still needs a look. Label15 gets plainSongFont(9) so "VB.NET" fills its badge.

Tests should pin down a few things. A long star row in a narrow wrapped VbLabel must yield several lineRects, each within contentsRect. Row heights in VbListBox must be at least GlyphRowDelegate::rowHeight for the list's font.